The test helpers for files and the program, READ_TEXT, WRITE_TEXT, FILE_EXISTS, RUN_PROGRAM, SOURCE_PATH and ALLOCATE_RECORDS, are written in the upper-case style of the program's own routines. In the tests that makes them hard to tell apart from the code under test. Some tests also capture stdout directly through gtest's internal functions. The test helpers should read as ordinary lower-case test functions, and console capture should go through the shared support helpers. Each test should keep checking exactly what it checks today.

In this file the serve tests use READ_TEXT to take snapshots of base.bio after each save, to read the final text after the parallel saves, to confirm the outside file still says "keep me\n", and to read err.txt when the server folder is a link. WRITE_TEXT creates the outside file that the symbolic links point at. These are helper calls from the test support code, not calls into the program. Their capitals make them look like the program's own routines, such as WRITE_RANKED_FILE, READ_BIO_FILE and BIO_PROBABILITY, which the other test files call right beside them.

The renamed helpers, read_text, write_text, file_exists, run_program, source_path and allocate_records, are probably declared in support/support.h. The reader tests include that header for the first time alongside this work. I need to check whether this file already reaches the header through an existing include, and add the include if it does not. A bare rename that compiles in one file and fails in another would be an easy slip.

I could keep the old upper-case names as aliases so that call sites move over gradually. That would leave two spellings of every helper and blur the distinction I am trying to draw. So the rename happens everywhere at once, and any stray upper-case call will fail at build time instead of lingering.

The program's own names stay exactly as they are: WRITE_RANKED_FILE, RANKED_HEADER, READ_BIO_FILE, CLEAR_DP_RECORDS and the rest. Test-side names that are already lower-case, such as make_herd, set_items, edit and example_text, do not change either. Elsewhere, READ_EXAMPLE_HERD stops calling testing::internal::CaptureStdout and GetCapturedStdout and uses capture_console and captured_console instead. I should confirm that those helpers discard the output the same way it is discarded now, so that nothing printed while the bio file is read leaks into the test log.

Nothing in this file changes what it asserts. The parallel-save test still expects every save to return 200 and to be read whole. The final text must still equal one of the two snapshots, and no ".morvenda-" temporary file may remain. The link at base.bio.saving must still go unfollowed. The upload over link.bio must still get 409, and the Put to it 404. The serve command on a linked folder must still exit with status 1 and an error naming the symbolic link. The rename is right if the whole suite builds and passes with the same results as before, and if no upper-case helper name is left anywhere in the tests.